The test helpers and sources are not laid out to one consistent style. Trailing comments drift out of alignment, and some lines run past the column limit, such as the long trailing-size expression in LogImage::Build. The code should be reformatted to match the project's formatter settings so that future changes show only real edits and reviews stay readable.

In LogImage the trailing comments on the member declarations are aligned to different columns. The comment after count sits one space too close to its neighbours. The one after trailingSize is padded out to the column of the comment after index, past the uncommented line between them. In Build, the line that computes ts from trailingSize or trailing.size() goes past the line-length limit. The other files have the same kind of drift: single-line bodies with several statements, and if/else packed onto one line. Running the formatter across the tree fixes all of it at once, which is better than hand-editing each spot and risking new inconsistencies.

This is purely whitespace and line breaking. The ternary for ts breaks after the equals sign, but its logic stays the same: a negative trailingSize still falls back to trailing.size(). The header bytes written from ts do not change. No test should change its expectations. The existing tests only need to build and pass as before, which confirms that no behaviour they cover was changed.